Large downloads split into byte ranges open extra connections beside their worker's own. Those connections don't count against the download limit, so several big downloads at once open far more connections than the user allowed. All connections should count against the limit.

Right now TransferMonitor::startNext checks hasSlot, then inside the gate picks nextStartable, marks it running and starts its worker. TransferManager::fillFreeSlots repeats the same sequence in its own loop. hasSlot counts only live workers. Once the ranged connections opened beside a download are counted too, a check followed by a start is no longer enough. A download can grab a beside connection between the check and the start, and two starters can race each other. So the check and the start have to happen under one mutex that the beside-connection acquire also takes.

Keeping two copies of that sequence would mean locking in two places. I'd rather move the whole locked sequence into TransferManager::startNext, which takes the held store, and have both the monitor and fillFreeSlots call it. The monitor keeps its cheap hasSlot pre-check outside the gate. The stopping check moves inside the locked call. Releasing a beside connection should refill the freed slots. A test should start several big downloads at once and confirm that workers plus beside connections never exceed transferLimit.